The screen-effect event commands do nothing at all today. Colour tone and flash (151), execute transition (162) and effect (290) are accepted and passed over silently. Games that use them show no tint, no flash and no transition, and events run straight past a transition instead of waiting for it. These commands need to work as the game expects.

Right now RunScreenCommand is declared alongside the other command families, but its only body comes from the VARN_PENDING_FAMILY macro. That stub hands back the `kind` it is given and touches nothing. So codes 151, 162 and 290 count as handled without any effect. I am writing a real implementation, and the pending stub has to go at the same moment or the two definitions will clash. I also want the declaration to sit next to RunPictureCommand with a short note on which codes it serves. The key behaviour there is that 162 returns NotDone while a transition is running, so the interpreter holds the event until the transition ends.

The effects lean on the picture layer. Game_Picture gains ApplyEffect, ApplyFilter and PrepareEffectScreen. ReleaseEffectScreen probably moves next to them. When images reload, the stored filters are applied again and the screen mask is rebuilt, so an effect survives a reload. The map view now also carries the map's size and looping. Tests should check three things: 162 keeps returning NotDone until the transition ends, tone and flash actually change what is drawn, and a filtered picture looks the same after an image reload.